The console's connectHandler template does not compile with clang 14 when a handler takes no arguments but the signal passes some. The handler-dispatch choice inside the generic lambda ends up instantiating both calls. The build must work on clang 14 with behavior unchanged.

Right now connectHandler connects a generic lambda taking auto... args. It runs the handler through m_failures.run(name, ...). Inside a nested lambda it uses if constexpr on std::is_invocable_v<Handler, frmConsole*, decltype(args)...> to decide whether to pass the signal's arguments or call with none. Clang 14 doesn't discard the untaken branch when the if constexpr sits inside a lambda nested in a generic lambda. So for a handler with fewer parameters than the signal, it still tries to form (this->*handler)(args...) and fails.

I can't fix this by rewriting the lambda, because the trigger is where the if constexpr sits, not what it does. I'll move the choice into a free function template, callHandler, in an anonymous namespace. It takes the console pointer, the handler and the args by value. In an ordinary function template the discarded branch is handled correctly. The args were captured by reference and are now copied, which should be fine for signal argument types, though large ones probably cost a copy. A build on clang 14 with handlers of both kinds is the real test.